When a Gen7 block's RSA layer yields a session key shorter than 32 bytes, decryption rejects it before the FrodoKEM capsule is ever processed. Such a block should fail the way any other bad block does, taking the same steps first.

In gen7_decrypt, after the RSA unwrap I check whether session_key is shorter than SESSION_KEY. If it is, I throw a Decryption error with a Value cause right there. oqs::decapsulate on frodo_capsule runs only after that check. The comment says a short key "fails like any other bad block", but it doesn't. A genuine block, or one broken only in its ciphertext or tag, goes through both decapsulations, and gcm_open is where it fails. A short-key block skips the FrodoKEM work entirely and fails sooner, on a separate path.

The fix is to compute frodo_ss first and keep the length check where it is, just before message_key first uses the key. I am not folding the check into message_key or gcm_open. The explicit message naming the actual byte count is useful, so I keep it. I update the comment to say the failure happens at the point of first use, after the capsule has been judged.

One consequence: if decapsulate itself can throw on a malformed capsule, which is probably the case, a block that is bad in both places now reports the FrodoKEM error instead of the key-length one. Tests should pin three things. A short wrapped key still yields ErrorKind::Decryption with a Value cause and the same text. The FrodoKEM decapsulation is reached before that rejection. Valid blocks still decrypt unchanged.